When an invoice sheet has no row-sum column, a price or quantity cell that holds no number, such as "150 руб.", "150р" or an empty cell, is imported silently as 0. Nothing tells the operator, so a real price turns into a price of 0 and the mistake goes unnoticed. Such rows should be reported with the same "Нет числового значения в колонках (…)" message that is given today when a sum column exposes the gap. An empty sum cell on its own should still not be reported, and the existing sum-mismatch messages should stay as they are.

Right now `ImportRows` reads each numeric cell. When the cleaned text is blank, it substitutes "0" and appends the column's name to `Missing`. That name only ever appears in an error inside the sum check: the row sum `Row.Price` must be nonzero and differ from `CostSum`, and when there is VAT it must also differ from `SumWithoutVat`. Only then does the code choose between the mismatch message and the missing-number message, depending on whether `Missing` is empty. A sheet without a sum column leaves `Row.Price` at 0, so the check never fires, and a price or quantity that failed to parse is dropped without a word.

I will keep a separate flag next to `Missing` and set it only when the blank cell belongs to a kind other than `KindSum`. A missing sum is already covered by the "a sum of 0 is not checked" rule, and it has to stay quiet: an empty sum behaves exactly like a sum of 0. Reporting every entry in `Missing` would break that. I will pull the sum condition out into `SumDiffers` and branch on it. If the sums differ and nothing is missing, the row gets the mismatch message as before. If the sums differ or a price or quantity is missing, it gets the missing-number message. A row therefore gets one message, never two, and the message still names every empty column, the sum included. The running totals are untouched.

Tests should cover a sheet whose price column holds texts. Those with a currency word or letter, and an empty cell, import as 0 and each row is named with "(\"Цена\")" and its row and sheet numbers. Grouped thousands, "150-00" and surrounding blanks parse correctly and produce no error. A quantity like "2 шт." needs a test too, and so does an empty sum cell that stays unreported. The existing combined "Кол-во"/"Цена" case must keep its text.